With very little on the clock, the engine can still lose on time. The search may plan to use nearly everything left beyond the transport margin, so a process that wakes up a little late overruns the clock. Short per-move hard limits are also checked too coarsely, even when the clock is healthy, so they overshoot. Tiny clocks and short limits should both finish in time reliably.

Today capToClockMs computes budgetMs as the mover's clock minus the transport margin. When budgetMs exceeds (timePerMove + 1) * 10, it returns early and leaves pollMask untouched. Otherwise it tightens pollMask and caps clockLimitMs at the whole budget. A plan that can consume the entire budget leaves no room for a late wake-up. The coarse polling is also a problem: before it is tuned, the interval can be tens of milliseconds, and it is only tightened on the low-clock path, so a short timePerMove at a normal clock still stops late. A larger fixed margin would not scale with the clock. Instead I cap the plan at half of budgetMs, which keeps the slack in proportion to what is left. Polling is tightened whenever timePerMove is below a short-limit threshold of 20 centiseconds, and that check comes before the early return.

The edge cases need care. A budget that is zero or negative still marks instantMove, and the max with 1 keeps clockLimitMs positive. Integer halving truncates toward zero. targetTime can drop to zero after the division by ten. The header constant gets renamed to reflect its new meaning, and the test's pollMask check must use the new name. A test should pin down that clockLimitMs never exceeds half the budget, that a short timePerMove tightens polling even at a normal clock, and that normal clocks keep their allotment.